When the host process is killed outright, Home Assistant keeps showing every meter entity as available. Each meter's discovery config points availability only at that meter's own topic. A dead host should make all of its meters read unavailable at once, while a single meter going offline should still affect only that meter.

Right now discovery_messages sets one availability_topic per meter, base plus "availability", so Home Assistant only follows the meter's own topic. The sink seems to be moving to a single link for the whole host, with one last will on the host's availability topic (the test now subscribes to test/qmxhost/availability rather than the wildcard test/+/availability). A killed host therefore announces offline only on its own topic, and no meter config listens to that topic. I will make each meter list two availability entries, the host's topic and then the meter's own, with availability_mode "all". Home Assistant then shows the entity as available only while both say online. The host's topic has to reach discovery, so DiscoveryIdentity gains a host_availability field, which the sink tests leave empty.

In the MqttState test, index 0 should be test/qmxhost/availability, index 1 should be host.Topic("availability"), and the mode should be "all". I also make AKilledHostReadsOffline watch the exact host topic, so it checks that the will fires there.